The engine still calls the disc's assembled content type `DiscSpec`, and some classes name members with a trailing underscore while others use an `m_` prefix. The type should get a name that says it is the disc's content. Member naming should follow the `m_` style everywhere, so the engine reads consistently.

In this file, `planLine` takes a `const DiscSpec&` and reads the disc's areas to build its summary line. `ProgressSteps::advance` keeps its position in `lastStep_`, while classes like `ImageWriter` already use `m_disc` and `m_plan`. Nothing is broken. The name `DiscSpec` reads like a user's request, when the object is really the assembled disc that gets planned and written. The mixed member styles also make the code look like it follows two conventions. I'm renaming the type to `DiscContent` and `lastStep_` to `m_lastStep`. Both are purely mechanical, so behaviour stays the same.

The rename has to reach every place that uses the type. That means the `planLine` declaration in the header, `planDisc`, `validateDisc`, both `writeImage` overloads, `ImageWriter`, and the field checks. The builder becomes `buildDiscContent`. `PackRun`'s trailing-underscore members move to `m_` as well. I still need to search for any remaining `DiscSpec` or `_`-suffixed members. Existing tests should pass unchanged once they use the new names, including the one for `advance` emitting a line for each 5% step when a single read crosses several steps.